The batch command writes only the twelve fixed columns to its xlsx table. A user cannot ask it for each buyer's credit score, credit level, risk verdict with its reasons, or how the buyer's page fetches went. That leaves the command-line table poorer than what the rest of the tool knows about each buyer. The batch command should be able to add these columns after column 12, either from a command-line switch or from the settings file's [batch] extraColumns entry.

Right now runBatchCommand collects its BatchRow list and calls writeBatchSpreadsheet with the output path, the rows, the error pointer and the id file path. The spreadsheet writer now takes a BatchTableOptions argument placed before idFilePath. It says whether to append the five extra text columns and which RiskSettings the verdict is judged against. BatchRow also carries PageResults for the page-outcome column. I need a boolean --extra-columns option on the parser, listed in the syntax line and registered with the others. Just before the table is written, I fill a BatchTableOptions. extraColumns is true when either target.settings.extraColumns or the flag is set. This is an OR, so the flag can switch the columns on but never off. The help text says the settings value is the default, which fits. I copy risk from target.settings.risk and leave today invalid, so the writer uses the day the table is written.

Because options sits before idFilePath, the old positional call would no longer compile cleanly, so the call has to pass table explicitly. I still need to check whether the batch rows actually get their pages filled. Otherwise the outcome column comes out empty. The top-level usage text in the other file still lacks the new option, and that probably deserves a look. A test should pin down three things: with no flag and no setting, the table has the twelve columns only; with the flag, the extra headers follow column 12; and with the setting alone, the extras appear as well.